The emulated USB printer hands each protocol response back on bulk IN as one whole transfer. A real printer does not behave that way. It sends data in 512-byte packets, it may split an answer across several transfers, and it may or may not end an exact multiple of the packet size with a zero-length packet. When its buffer is full it also stops accepting OUT data. Our host-side USB code is never tested against any of these behaviours. The emulator should be able to reproduce each of them on request, so tests can check that the host copes.

Today the device keeps a vector of whole responses. When an IN URB is pending, `fill_in_urb` takes the front answer and copies it into that URB, so a single transfer carries a single response. OUT transfers are fed straight into `core_`, and their URB goes onto `done_` at once. The host therefore never sees a short packet that ends a transfer in the middle of an answer. It never has a transfer left open because no zero-length packet arrived, and it never has a write that blocks. Those are exactly the cases where a host-side reader or writer tends to break.

I'll replace the vector of answers with a deque of packets. `queue_packets` will cut each answer into pieces, using the sizes set through `answer_in_pieces` (the remainder goes in one last piece), and then cut each piece into packets of at most `kMaxPacket`, which is 512 bytes. A short packet ends the host's transfer. When a piece fills its last packet exactly, a zero-length packet follows unless `send_zero_length_packets(false)` is set. Without it the IN URB keeps waiting. Because an IN transfer can now collect packets over time, `Urb` gets a `filled` buffer, and `hand_back` copies status, length and data into the client's URB only on completion. I could have simply made an answer end at a chunk boundary. Modelling packets is better, though, because the zero-length-packet behaviour depends on where packet boundaries fall. One thing I still need to check is how the reap path treats a URB that stays pending until the host discards it on timeout. The discard path probably has to hand back whatever `filled` holds.

For `stall_out`, the OUT bookkeeping moves into `accept_out`, and `submit` parks the URB in `pending_out_` while the stall is on. Nothing is counted or fed to the core until the URB is accepted. `drop_urbs` must clear `pending_out_` too, and the reset ioctl must clear `packets_` in place of `answers_`. I also need to look at how discard handles parked OUT URBs, and at what happens to them when `stall_out(false)` is called later.

Tests should pin down several things. An answer longer than 512 bytes must reach the host intact across packets. Pieces set through `answer_in_pieces` must arrive as separate transfers. A piece that is an exact multiple of 512 bytes must complete immediately with zero-length packets on, and must end only at the host's timeout with them off. A stalled OUT endpoint must make the host's write time out without the core receiving the bytes. And a reset must drop any packets still queued.